The games' colours have no shared names. The drawn pictures and the window each spell out their own RGB values, so the same grass green or sky blue can drift between places and is hard to change consistently. I want one named set of the games' colours in the art header that both the pictures and the window use, kept to a small flat palette.

This header already serves the in-memory pictures and the installation generator's BMP files. It exposes background() as the colour shown as transparent, which the comments say is plain white. The RGB triples used for drawing probably sit inline wherever they are painted, and the window likely repeats some of them. I'll put the palette here, in a nested colour namespace of inline const QColor values, since both sides already include this header. Inline variables give one definition across translation units without a separate source file. I'm choosing QColor over raw QRgb because painting code takes QColor directly.

The pictures use flat colours, never more than sixteen, so the set must stay at or under that. That likely matters if the BMPs are written with a 4-bit palette. kWhite has to match what background() returns, or the transparency breaks. The call sites in the drawing code and the window still need to switch over to these names. A test should check that the palette holds at most sixteen distinct colours and that kWhite equals background().